On a small screen or laptop display, the main window opens larger than the screen allows, and its fixed minimum size stops it from shrinking. Parts of the window end up off-screen. The window should open inside the screen's usable area, at its designed size where there is room. When the panes cannot fit, the overflow should scroll instead of being lost.

Right now the content widget gets a hard minimum of 1120 by 720 and becomes the central widget directly. The window is resized to 1240 by 800. Nothing checks the screen, so on a small display the window opens too big and cannot be shrunk below that minimum. I'll wrap the content in a frameless, widget-resizable QScrollArea that has no focus. The scroll area carries the minimum, and content that doesn't fit scrolls. I'll override showEvent so fitToScreen runs once, guarded by m_fitted. It reads the frame margins from frameGeometry against geometry, falling back to an assumed frame when they are still null before mapping. It also accounts for the menu height and sizes the window to the available geometry.

Lowering the scroll area's minimum alone isn't enough. The window's own minimum would still block the resize, so I'll activate the layout before resizing. If the frame doesn't fit where it is, the window moves to the top-left of the available area. A resizeEvent override will call fitPanes, which narrows the sidebar and inspector once the frame is narrower than the designed minimum width.

The drop overlay currently follows the central widget through an eventFilter. Because the central widget is now the scroll area, I'll parent the overlay to the window itself so it also covers the menu bar. Its geometry comes from rect() when the hover state is updated, so the event filter can go. Tests should pin down three things. A small available geometry gives a window whose frame fits inside it. A large screen still gets the designed size. Panes go compact below the designed minimum width.